A learner who practises on more than one computer keeps a separate history of tests and card schedules on each one. Nothing they do on one machine shows up on another, so the cards due and the forecast differ from computer to computer. Other computers' tests, shared through the journal, should be brought into the local history. A card's schedule should come out the same on every computer however the tests arrive, and no test should be counted twice. Existing history files, including ones the current third schema version wrote, must upgrade without losing anything.

Today the history writes each finished test through `write`, keeps tests still waiting to be recorded, and reviews cards as answers come in. On open, a file of an older `user_version` is brought up to date in one transaction under the write lock. The schema is at version 3, in which cards carry the texts and list they were last asked with. Tests have no identity beyond their row, so there is no way to tell a test from another computer apart from one already held. For the same reason a memory built by reviewing in arrival order would differ between machines.

I plan to give every test a record id that never repeats, the local day it finished on, and the computer whose journal holds it. That means schema version 4, and the migration has to assign ids and days to tests already stored. The id is made when the test is recorded, and it stays with a test that is still waiting. A static `Stamped` fills in the id, time and day where a log has none. `merge` takes other computers' records by id. A record already held is left alone. One that arrives under a known id but with different content is counted in the `MergeOutcome` and never applied. The content digest from the journal code detects this case.

To keep memories identical everywhere, replay follows one fixed order: finish time in UTC, then record id, then answer position, with each answer on its own test's day. When a test comes after everything held, plain review gives the same result. Otherwise I replay only the cards it touches, from their first answer. That needs the card key stored on each answer and an index on answers by card. I also add `unjournaled`, `setJournaled` and `ownRecordIds` so the journal side can see what it still has to publish.

Tests should pin down three things. Merging is idempotent. The resulting memories do not depend on the order records arrive in. A conflicting record is counted but not applied. The version-3 and older files must also upgrade, which is why the fixtures gain a third-version writer.